The folder and document keyring panes each carry their own copy of tree setup: header labels, alternating row colours, resize on expand and collapse, and the permissions, days and months toggles. The key-list panes already share theirs. All four key panes should share one base so they behave the same and stay in step.

Today FolderKeysPaneTreeWidget and DocumentKeysPaneTreeWidget derive from KeysPaneTreeWidget. It takes the parent, the header labels, the active column and the groups from keylisttree::Groups<Traits>. The two keyring panes derive from AbstractPaneTreeWidget instead. They set headers by hand and wire itemExpanded and itemCollapsed to their own resizeColumnsToContents. They also define viewPermissionsToggled, viewDaysToggled and viewMonthsToggled, each calling keyringtree::Toggle, the permissions one with a local PermissionsKind of 2. The code differs only in which item-data role holds the kind: keylisttree::KindRole for the lists and keyringtree::KeyItemKindRole for the keyrings.

My plan is to widen the shared base into KeyPaneTreeWidget and give it that role as an extra argument. Then all four panes pass only headers, active column, groups and role. The keyring panes drop their slots and the Toggle template, and keep their itemChanged edit hookup. I still need to check three things. First, the permissions toggle in the base uses column 0 and kind 2, as the keyring panes did. Second, the base resize has the same effect as keyringtree::ResizeColumns. Third, no menu connections still point at the removed slots. A test should show that toggling days, months and permissions hides the same rows in every pane. It should also show that expanding or collapsing still resizes the columns.